When the last-blocks scan follows clusters and meets a block before its cluster has given a timestamp, it stops following. That rule is correct but nothing in the code says it is intended. It is easy to read as an accident and "fix" the wrong way. The scan should keep exactly its current results while stating the rule plainly where the cluster's time is tracked.

In `follow`, the current cluster's time is held in a `std::optional<uint64_t>`. It is reset when a new Cluster element opens and filled when the cluster's timestamp child is read. A SimpleBlock or BlockGroup child is only passed to `noteBlock` if that optional is engaged. Otherwise `follow` returns the chain built so far. The behaviour is right, because a block's position comes from its cluster's time and cannot be placed without it. But the reason lives only in an unexplained `!clusterTime` test and a `reset()`, and `*clusterTime` is dereferenced right next to that test. I want the rule written down where the state is declared. I also want the state split into a plain `uint64_t clusterTime` and a separate `clusterTimed` flag, so "do we have a time yet" is a visible variable rather than the optional's engaged state.

This changes no logic. The flag is cleared wherever the optional was reset, and set wherever it was assigned. The check before `noteBlock` tests the flag in its place. Starting the value at 0 does no harm, because it is never read unless the flag is set. A test should pin down that a cluster whose block comes before its timestamp ends the chain there, and that a later cluster's blocks are not credited with an earlier cluster's time.